When a survey is saved or added in the form, the "IJken opgeslagen" message appears only after the window has already jumped to the newest survey. The confirmation should come first, with the typed values and button states still visible behind it, and the newest survey shown only afterwards.

Today sltb_saveclick and sltb_addclick call Session::save_survey or add_survey. Each of these writes in a transaction, then runs read_surveys and show_last. So by the time dialogs_.information is called, the fields and the navigation buttons already show the reloaded newest survey. I am splitting the session calls into a writing part and a showing part. The form then writes, tells the user, and calls show_newest. The old save_survey and add_survey stay as write plus show for any other callers. The comment about telling the user only after the commit succeeds still applies, because a refused write throws before the box appears.

For the test fixture, the plain ScriptedDialogs cannot see the window while the box is up. I am subclassing it as WatchedDialogs, with a std::function hook that runs inside information(). The test should check that the buttons and the typed field are unchanged behind the box for both save and add, and that the newest survey is shown afterwards.